The main window has no File menu, and the usual keyboard shortcuts for the file commands do nothing. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q should all work, even while a screen's edit box has focus. Each command should be available only when its toolbar button is available. Users expect these standard keys and a visible menu that lists them.

Right now the file commands are reachable only through the tool panel buttons (NewBtn, OpenBtn, SaveBtn) and the ReturnFileCommands object. SetFileCommandsEnabled toggles the buttons, but nothing else follows that state. I plan to build the menu in the constructor next to the existing explain action. Each entry will be a QAction with a standard key and the window shortcut context, so the key still fires when focus is inside a screen's box. The menu goes in front of any menus already in the bar. I'll keep the actions in a name-keyed map so tests can fetch them by name. Their enabled state will be copied from the buttons, both shown and enabled, and refreshed from SetFileCommandsEnabled. Save As and Print will follow the Save button, because the print selection only exists once the return has a name.

Print is not a plain command. It goes to screen 8103, directly when the form view is showing and otherwise the way a navigator click would. That is why I need a separate helper for it. The tests in the other files also redefine Save so that a named return saves silently while Save As asks for a name. The main-form test should press each key while an edit box has focus. It should check the result: a save without any question, the name dialog for Save As and Open, arrival at screen 8103 for Print, and the save prompt for Quit.